The sketch move starts a bare thread of its own, joins it in the destructor and in finish(), and queues its result back by hand. The sketch opener and the record releaser also manage threads by hand. The move should run on the same background-job mechanism as these, with the same shutdown and result delivery to the GUI thread.

Right now SketchMover::start launches a std::thread that runs moveSketchFiles with m_control. When the thread is done, it queues finish(report) onto the object with QMetaObject::invokeMethod. The object has to join that thread in two places: in finish() and, if it is still joinable, in the destructor. isMoving() uses joinable() as its test. The opener and the releaser are moving to a JobRunner, which owns its thread, delivers the result to a context object on the GUI thread, and has shutdown(). I'll give the mover its own runner named "the sketch move" and a Job m_move.

Then finish() no longer joins, and the destructor cancels m_control and then calls m_jobs.shutdown(). Cancelling still goes through m_control, and the JobStop is ignored, because moveSketchFiles already checks the control after each file. isMoving() becomes m_move.isRunning(). One thing needs a look: does isRunning() turn false before the delivered finish() runs, so that moved() listeners can start a new move? A test should pin that down, and also check that destroying the mover mid-move waits for the move to end and does not call finish().